vorivuv-conv writes every error, warning and note in hard-coded English, even for users who run it in Japanese. Those messages should come out in the user's language, with whole sentences that translators can reorder, while option names, file names and format lists stay as typed. Two related faults need fixing as well. A .mld file shorter than a full ringtone record is quietly half-loaded over a blank melody, when it should be refused with a clear "not a ringtone file" error. And read and write failures should say which of the two went wrong.

Right now the converter builds its messages by joining English fragments. Examples are `name + " applies only to --to html"`, "there is no song N (the file has M)" and the `Try 'vorivuv-conv --help'.` hint. The last one is repeated at three usage-error sites in `RunConv`. Some text comes from shared helpers such as `DescribeMldResult`, `IoErrorText`, `AdjustRefusalText`, `SynthStatusText` and `UnconvertibleSongText`, or from English `message` fields on the XIT and OMD results. None of it passes through a translation step, so a Japanese user gets English output.

My plan is to route every user-facing string through a catalogue lookup, `Tr`, and a placeholder formatter, `Fmt`, using `%s`. A Japanese sentence often puts the option name or number in a different place, and concatenation fixes the English word order. So each message becomes one translatable template. The pieces that must stay literal, such as `--title`, the input path and the list "katakana, keys, xit, …", go in as arguments so translators cannot change them. Integers like the song number and count go through `std::to_string`, because `Fmt` takes strings. The XIT and OMD failures then need the raw datum (`read.number`, `read.notANumber`) and not a finished English sentence, so I can wrap it in a translated template here. Library-level text gets CLI-side translators (`MldLoadText`, `AdjustText`, `SynthText`) in a shared texts header, so the converter and the audio path stay consistent. The import checks and the option parser need the same treatment in their own files. The parser's `number` helper receives `what` already translated.

The three usage-error sites collapse into one `Misuse` helper, which prints the message and the translated help hint and returns `kExitUsage`. The duplicated hint text then lives in one place. `DisplayName` and the local `ReadInput` move into a shared input module as `InputName` and input readers, because the import code also spells out "standard input" itself. For file errors, `FileErrorText` takes a flag saying whether we were writing, so a failed `-o` target is described as a write problem and an unopenable input as a read problem.

On reading input, MLD gets its own read that is bounded by `kMldFileSize`. Every other non-OMD format reads as text. The loader's behaviour also changes. The old test asserted that a 12-byte file replaced only the leading bytes and kept the rest of the record. That partial load has no legitimate use and hides corrupt files. A file shorter than one record should now yield `MldStatus::TooShort` and leave the record untouched.

In `CheckOptionsFit` I move the omd-only check below the `--title` check, probably so the format-specific refusals read in a steadier order. I should confirm no test depends on the old order. After `--help` I add an explicit flush, probably so the help text is fully written before the function returns the exit code.

The tests should cover the loader for sizes 0, 12 and `kMldFileSize - 1`, through both `LoadMelodyBytes` and `LoadMelodyFile`. Each must report `TooShort`, leave the record's bytes unchanged, and produce a description that contains the Japanese "not a ringtone file" wording. The longer-file test stays as it is. I also want checks that usage errors still end with the help hint and return `kExitUsage`, that refusals still return `kExitRefused`, and that option names and paths appear unchanged inside the translated sentences.